Posting lists are about to replace FTS5 counts for term lookups. For the lists to agree with the FTS5 index, the index side needs the same porter stems that a "porter korvo_terms" FTS5 table keeps. Without them, "parsing", "parse" and "parses" would each get a separate list, while FTS5 treats them as one term. Outside SQLite there is currently no way to register the korvo_terms tokenizer or to stem a word. I want code outside the engine to be able to register korvo_terms on a connection and to get the exact FTS5 porter stem of a term, or of many terms at once, from any thread.

Today korvo_terms lives in an anonymous namespace in the engine file. It tokenizes already-normalised text by splitting on bytes at or below a space, and register_terms_tokenizer looks up the fts5_api with "SELECT fts5(?1)" and a bound pointer. Only that file can reach it. The postings builder now needs stems, and it has to use them to group its per-term lists before encoding, so both the tokenizer and stemming move into this terms file. I split the fts5_api lookup into its own helper, fts5_of, because registration and the stemmer both need it.

I don't want to write my own Porter stemmer. The rule is that the stem must equal whatever FTS5 keeps, and small differences between Porter variants would quietly break counts. So I take FTS5's own "porter" tokenizer through xFindTokenizer and create it on top of korvo_terms. That means the input is tokenized exactly as the index tokenizes it, and porter only stems. The porter tokenizer belongs to a connection, so I open a private ":memory:" Db, register korvo_terms on it, and keep it in a heap PorterSource behind a mutex. I never free it, because thread_local tokenizers may still call xDelete on it while threads shut down. If this were a function-local static, destruction order at exit would cause problems.

The porter tokenizer stems into a buffer of its own, so one instance can't be shared between threads. Each thread lazily creates its own through xCreate with the argument "korvo_terms" and deletes it in the ThreadPorter destructor. If creation fails, the thread_local stays empty and the next call tries again. A failure while building the source leaves the static pointer null, so that is retried too.

For throughput, stem_terms makes a single xTokenize call. It joins the terms with a trailing space after each one and collects one token per callback into a vector. That only works if every term comes out as exactly one token. So I reject empty terms and terms that contain a byte at or below a space, with an error naming the offending term. After tokenizing I check that the number of stems equals the number of terms, in case porter ever drops or splits something. I pass FTS5_TOKENIZE_DOCUMENT so the output matches what gets stored rather than query-time behaviour. The joined length has to fit in an int, so I fail once it exceeds INT32_MAX. stem_term is a thin wrapper over a span of one.

Elsewhere, the engine drops its copy of the tokenizer and calls the shared register_terms_tokenizer, which needs a declaration in the terms header. The postings builder gets take_stemmed, which sorts term indices by stem and unites the id lists of terms that share a stem.

The tests should treat FTS5 as the reference. Build a "porter korvo_terms" table over a mixed word list: suffix cases, very short words, non-ASCII, and alphanumeric strings. Then check that each stem, used as a query, finds exactly the rows whose words share that stem. A builder test should show "parsing", "parse" and "parses" merging into "pars", and "connect" and "connections" merging into "connect". Rejection of terms with spaces or empty terms is also worth pinning down.